The view tests include one that sets up a preferences object, installs it as the global preferences, and checks the view's zoom rate and pick tolerance. It mixes preference handling into view tests and leaves global state to clean up. Other suites are being trimmed of overlapping tests in the same way. The view suite should stay focused on view behaviour, with no dependency on the preferences layer.

Today, ViewPreferences.ZoomRateComesFromThePreferences sits in its own anonymous namespace after the document-view fixture tests. It builds a CPreferences with m_zoomType 3 and m_pickTol 6 and calls SetPreferences on it. It derives ViewSettings through ViewSettingsFromPreferences and initialises a CKurvoView on a HeadlessViewHost. It expects a zoom rate of 1.05, then 1.4 after ID_VIEW_ZOOM_FAST, and ends by resetting the global with SetPreferences(nullptr). If an exception is thrown partway, that reset never runs and the global can leak into later tests. Its own comment already says that writing a changed rate back is the desktop's job. I plan to drop the test outright rather than rewrite it against a local settings object. The preferences test is being rewritten too, so I still need to confirm that the zoom-type-to-rate mapping and pickTol are covered somewhere else.

With the test gone, the CPreferences include is no longer needed. Before removing it, I have to check that nothing left in this file uses CPreferences, SetPreferences or ViewSettingsFromPreferences. The now-empty second anonymous namespace goes away as well, leaving the remaining tests in a single block that closes properly. After that, the suite should build and pass unchanged.